The platform services test carries its own private log-capturing helper: a file-local message handler and a small wrapper class that records everything logged while it lives. Other tests already share a common log capture utility, so this copy duplicates it and can drift from how the rest of the suite observes log output. I want this test to rely on the shared ODLogCapture instead, with its assertions unchanged: the same empty-log checks, the same line counts, and the same exact and prefix/suffix message checks for the crash reporter, nap guard and output device cases.

Right now the test defines, in an anonymous namespace, a static QStringList s_captured and a capture function that appends every message regardless of type. The LogCapture class clears that list and installs the handler on construction, keeps the previous handler, and reinstalls it on destruction. Its lines() returns a copy of the list. Every test scope that checks logging builds one of these on the stack, and one case creates a second capture in the outer scope after an inner block's capture has been destroyed.

The problem is only duplication. The suite already has a shared capture, ODLogCapture, with lines(), count(), clear() and waitFor(). Keeping a hand-rolled twin here means two implementations of the same idea, and a fix or behaviour change to one would not reach the other. I also considered QTest::ignoreMessage, but these tests assert exact counts, order via lines().at(0) and at(1), and that nothing at all was logged. A recording capture fits that better, so switching to the shared one is the natural move. Separately, I'm adding a contains() convenience to ODLogCapture, defined as count(text, false) > 0. This test doesn't need it, but it is cheap and other tests probably will.

The edge cases come down to whether ODLogCapture behaves exactly like the local class in the ways these assertions depend on. I need to confirm four things. First, that it starts empty on construction, because the tests check isEmpty() and sizes 1 and 2 straight after creating it. Second, that lines() holds the bare message text, not text decorated with a category or type prefix, since the checks compare "Failed setting 7 as default output device" exactly and use startsWith/endsWith on other lines. Third, that it records every message type the code under test emits. Fourth, that destroying one capture and then making another in the enclosing scope leaves the handler installed and the buffer fresh. Whether it also forwards to the previous handler probably doesn't matter for these assertions, but it is worth a glance.

Beyond swapping the type name at each use and including common/odlogcapture.h, the test target has to link or compile whatever provides ODLogCapture. The build definition for this test needs a look, in case it doesn't already pull in the common test sources.

No new test is needed. The existing assertions are the pin. If they still pass unchanged after the switch, the shared capture reproduces what the local one did.